Ranking a large set of soft-search scores and writing the score report both run entirely on the calling thread. The scorer already has a pool of batch workers that sit idle during that time. Long rankings and long reports should use the available threads, so big searches finish sooner. The ranked order, including how ties between equal percentages fall, must not change.

Today rankScoreRecs takes only the records and sorts them with a quicksort that is not stable. The order it leaves equal percentages in counts as part of the ranking, so any parallel sort must produce exactly the same order as the serial one. writeScoreReport formats the CR LF lines and writes them on one thread. TSoftScoreRedux owns m_workers, so rankedScores and writeScoresToFile can pass m_workers.get() as an optional pointer. A default of nullptr leaves other callers alone. When there are no workers, a long job still gets a thread of its own, so the no-workers case matters too. For the report, one thread formats while the calling thread writes, so the output stays sequential.

Edge cases are a null workers pointer, short inputs below whatever threshold I pick (these should stay serial), and all-equal percentages. Only a forward declaration of TBatchWorkers is needed in the header. Tests should check that the ranking and the report bytes are identical with and without workers. That includes long inputs full of ties, and the permutation from inversePermutation should still round-trip.